When the server connection drops while an import into a server table is reading that table's column catalog (`sys.columns`), the import should fail right away with the extractor's connection-lost error. It should send nothing to the server and leave the table's existing rows unchanged. Today this path has no test, so nobody can rely on that behaviour or notice when it breaks.

The neighbouring import tests already cover a refusal before anything is sent. The catalog read has changed shape: other test helpers now match one `sys.columns` query filtered by `object_id IN (` with schema and table columns added. That means the failure behaviour of that read should be pinned down directly. I script the catalog as usual with `script_catalog()` and set ACTION to append. Then I make the server drop the connection on any query matching "FROM sys\\.columns c", so the pattern catches both the older OBJECT_ID form and the batched IN form. I run `import_from_text` asynchronously and spin the main context until the callback records the outcome.

The test should check three things. The GError is exactly EXTRACTOR_ERROR_CONNECTION_LOST, not a generic failure or a retry that ends in some other code. `sent()` is empty after `mark()`, so no record was written before the catalog was known. The table still holds "1 a 1" and "2 b 2". As the other tests do, I call `drop_provider_logs()` at the end. If the importer instead goes on without the column facts, or maps the drop to another error, this test should fail.